The graph window's "Diffraction" button does nothing after its checks pass. It should switch the graph into diffraction mode and open the Fresnel panel beside it. From then on, clicking a frame in the graph should fit the panel's ranges to the new selection and refresh the level averages. A click while a fit is still running must be ignored, because the fit reads the selection. Without this, users cannot run diffraction analysis from the graph.

Right now Button8Click runs its own checks, which cover the guidance message about erasing the yellow or magenta line. After that it falls through to a comment saying the diffraction panel comes with the level statistics and the fit, so nothing opens. The platform already has an opener table keyed by name. I'll add a "chart1.Button8" row there whose condition is that chart1 exists, whose is-open test is FresnelCtrl, and whose action is OpenFresnelPanel. Button8Click then just calls Platform->OpenWindow with that key. That keeps opening, raising and the already-open handling in one place and avoids building the panel inside the chart code.

ChartImg1MouseUp needs three hooks. First, it returns early while FresnelCtrl->FitRunning() is true, before it changes any selection state. Second, once SelectedFrame and the offsets are set and when g.DiffractionMode is on, it calls FitRangesToSelection. If that returns false, the click ends there, before ShowSelectedRow and the buttons run. Third, after GraphShow3 it asks FresnelCtrl to ShowAverage. The declarations for DRAverage, ShowFit, InformationShow and FitRangesToSelection live in another file. The panel's up-downs probably want wrap and acceleration, and TUpDown gains those. Tests should check that a click during a running fit leaves SelectedFrame unchanged. They should also check that a false result from FitRangesToSelection skips the later steps, and that Button8 opens the panel only once.